Projecting many points on one ellipsoid is slower than it needs to be. Every GaussForward or GaussInverse call works out the eccentricities and meridian-arc coefficients again from scratch. The plane tools and the benchmark project whole tables of points, so they should be able to set up one ellipsoid once and reuse it. The results must match the existing functions exactly.

At present each projection call starts by rebuilding everything it needs for the ellipsoid. The implementation computes the arc coefficients C0…C4 from e² out to e¹⁴ in ArcSeries. ArcPeriodic and PrimeVerticalRadius take the ellipsoid or those coefficients as arguments. So a table of thousands of rows repeats the same powers of e² and the same divisions on every row. I will add a GaussKrugerSeries class in the header. It holds a², b², e², e'², a(1−e²), C0…C4 and K, and provides MeridianArc, Forward and Inverse. I will not keep a cache keyed by ellipsoid behind the free functions. GaussForward and GaussInverse will simply build a series object and call it, so both paths give bit-identical results. The inverse's footpoint iteration can also update sin and cos with angle-sum formulas once the step is small.

The zone-change tool should build the series once in compute(), before the row loop. The benchmark should time the series methods next to the free functions. Tests should pin down that the free functions and the series agree exactly. They should also check that the zone-change round trip equals the inverse followed by the forward projection.